The detached-launch test covers only headless runs: every case expects the log line "Running in headless mode." and expects the launcher's console output to end with the "done" line. Nothing checks that passing `-gui` starts the game in window mode. So a regression there could go unnoticed, for example if the UI upgrade stopped being logged, the game got the wrong arguments, or console messages leaked out while the window is up. I want a case that launches with `-gui` and checks the UI-mode log lines, that the remaining argument still reaches the game, and that the console stays quiet.

Today startsTheGameDetached is a data-driven test. Each row gives the launcher arguments, the expected profile, the expected branch log lines and the arguments the fake game should receive. After the run, the test checks a normal exit with code 0 and checks that stdout ends with doneLine and contains no "Usage:". It then checks that the game started as a separate process with those arguments, and that the log has "Server: false", then the branch lines, then a hard-coded "Running in headless mode." in that order. Because the mode line is fixed, no row can describe a different startup mode.

I'm making the mode lines a data column, modeLines. The headless rows share one QStringList so they don't each repeat the string. The log check then becomes "Server: false" followed by branchLines and then modeLines. A new row, "window mode", passes `-gui` and `x`. It expects profile "main", branch "main", and only `x` forwarded to the game, which shows `-gui` is taken by the launcher and not handed on. Its mode lines are "Running in UI mode." followed by "Upgrading application to enable UI capabilities.". Checking them in order pins down that the launcher decides on UI mode first and only then upgrades the application.

The stdout check also has to branch. In UI mode the window shows no console lines, so expecting the output to end with doneLine would be wrong. For that case I assert instead that "All done!" never appears. I base the branch on whether modeLines contains the headless line rather than adding another boolean column. That keeps the row data as the single source of truth and avoids two columns that could disagree. The "Usage:" check still applies to every row, and the checks on the launched game and on "Pelwinter launched successfully." and the final "Goodbye!" are unchanged, so the window row must still start the game detached and shut down cleanly.

There is an edge case to keep apart from the new row. The existing "arguments pass unchanged" row forwards a literal "--gui" that comes after "--". That row must stay headless, and it still expects headless, so the two rows together check that only the launcher's own `-gui` option switches mode. I should also check whether the sandbox can run a UI-mode launcher in the test environment, since upgrading to UI capabilities probably needs a platform plugin. If it can't, the sandbox's environment, for example an offscreen platform, may need a look, but I'm leaving that to what the sandbox already provides.

What the test should pin down overall is this. The mode lines appear in order after the server and branch lines. `-gui` is consumed by the launcher and not forwarded. The UI run prints no completion line to the console. Every headless row behaves exactly as before.